While a state load fades the old sound out, note and pedal events wait in a fixed-size queue for the fresh synth. If a host sends more events in that short window than the queue holds, the extra ones are silently dropped, and that can include the note off that ends a burst, which leaves a note hanging. Every event should reach the fresh synth, whatever the burst size, and the audio from the end of the fade should match what the same burst gives a plug-in that loaded nothing, all without allocating on the audio thread.

Today a reset moves the engine into `Fading`. `render_chunk` renders the old synth through the effects with a raised-cosine gain until `fade_remaining_` runs out. Then it moves to `ResetPending`, and `full_reset` builds the fresh state and probably replays the held-back events. While fading, `defer` stores events in `deferred_`, which holds `DEFERRED_CAPACITY` entries. An all notes off clears the queue, so it always fits. Any other event that finds the queue full is thrown away. A host that strikes one key 300 times and then sends its note off loses that note off, and the voice never ends.

A bigger queue only moves the limit, and growing it on the audio thread means allocating. Dropping note ons in favour of note offs changes what gets played. I would rather finish the fade early when the queue overflows. The old synth's remaining fade is rendered right away into buffers that are sized at compile time. The reset then happens at once, and the queue and the overflowing event are applied to the fresh synth, as is every event after it. The fresh synth stays silent while those buffers play out, so the listener hears exactly the fade they would have heard. From the end of the fade on, the output matches a run without the load.

To do this I pull the fade body out of `render_chunk` into `render_fade`. It renders at most `CHUNK` samples, and no more than the fade has left. The cap matters because the ahead-of-time path asks for the whole remainder. At 768 kHz a 6 ms fade is far longer than `render_l_` can hold in one pass, so `end_fade_ahead` loops until the state leaves `Fading`. The tail arrays are `MOST_FADE` long, which is 6 ms at `MAX_SAMPLE_RATE` plus one. A longer remainder would mean the fade length was computed wrong, so I make it fatal instead of overrunning. A new `FadeTail` state copies `tail_l_` and `tail_r_` into the output from `tail_at_` onward. When the tail is used up, the state becomes `Running`. If nothing is left to play, `tail_length_` is zero and the engine does not enter `FadeTail` at all.

`apply_pending` also has to change. It now returns early only while `Fading`. In `FadeTail` the fresh synth already exists and has taken its events, so parameter changes should reach it, just as they would once it starts sounding. `defer` stores the event and returns when there is room. Otherwise it ends the fade ahead and then calls `apply_event` directly. Once the engine leaves `Fading`, later events probably go straight through `handle_event` rather than `defer`, but I need to check that routing. I also need to confirm that `full_reset` really replays `deferred_` and leaves `run_state_` at `Running` before `end_fade_ahead` might set `FadeTail`.

Some edge cases need attention. A wildcard note off or choke after an overflow must reach the fresh synth too. Exactly 256 events fills the queue without overflowing, so that case has to keep taking the normal path. A second overflow cannot happen in the same fade, because the engine is no longer fading. The header needs the new state, with a comment, plus the constant, the tail arrays and their cursor fields, and declarations for the two helpers.

The test should load a state and, during the fade, send bursts of 256 and of 300 note ons, either on one key or spread over 40 keys. Each burst should end with a note off by id, per-key note offs, a wildcard note off or a wildcard choke. The render from the end of the fade onward should equal the render of a plug-in that got the same burst without a load, and every note that was released should have ended.